Entry identifiers are built by a private UUID routine in this file, and at least one other file has its own copy with a different fallback and different letter case. The generation logic should live in one place. Entry IDs must keep their current form: an uppercase, dashed version‑4 UUID. Then every ID in the project comes from the same random source and follows the same rules.

Today newEntryID fills 16 bytes with RAND_bytes. If that fails, it falls back to a static mt19937_64 under a mutex. It then sets the version nibble (byte 6 becomes 0x4_) and the variant bits (byte 8 becomes 10xx), and writes uppercase hex with dashes before bytes 4, 6, 8 and 10. newUUID in ExampleSkills does the same thing with a std::random_device fallback and lowercase snprintf output. Random.hpp already provides uuidString, built on randomBytes with the same bit fixes and dash layout. So I can make newEntryID a one-line call to it and drop the local <random> and <openssl/rand.h> includes. Whether randomBytes still falls back when RAND_bytes fails needs a look, because the old code here never threw.

Letter case is the main trap. Stored entry IDs are uppercase. I probably want the plain uuidString() call to default to uppercase, and ExampleSkills passes false to keep its lowercase IDs. I need to confirm that default in the header. A test should check that newEntryID returns 36 characters, has dashes at indices 8, 13, 18 and 23, has '4' at index 14 and one of 8, 9, A or B at index 19, contains no lowercase letters, and gives different values on repeated calls.